In the return entry window, File > Import > "IRSTAX File..." does nothing. Users who hold a client's IRS information-return file (the fixed 750-byte-record transmittal) have to key each payee back in by hand. Choosing the item should ask for the file, show how many payer blocks and payees belong to the current client, and let the user bring in the payment amounts or leave them out. The client's payees should then be added as new returns, and payees filed under any other payer should be skipped. A file with no returns for this client should say so plainly.

The "IRSTAX File..." entry sits in the menu table with no handler attached, so it is inert. The implementation goes in alongside: a muMainFileImportIrstaxClick handler on TReturnEntryWindow, a per-type irsImport description in the form facts, and the TfmIRSTAX options dialog. The existing entry-import tests cover roll forward, text import and the other import paths. Nothing covers this one yet, so I want tests in the same file that drive the feature through the real menu command.

I exercise it end to end through the command, not by calling the record reader directly. The handler does more than parse. It remembers the chosen folder in ctx().TransmittalImportFolder, runs a progress meter, and has to leave the window clean afterwards: no Importing activity, controls enabled, no open transaction. Those are exactly the things a parser-level test would miss. The dialogs get scripted through ScopedDialogHook keyed on the class names "TTopMostOpenDialog" and "TfmIRSTAX". The options hook reads ACount() and BCount() before choosing SetIncludePaymentInfo, so the summary the user sees is pinned down too.

For the fixture I subclass EntryImportTest and set client 1001's TIN to 987654321, because the handler matches payer blocks against the client row's TIN. The file is built record by record: 748 bytes padded with spaces, the type letter in position 1, the given fields placed at 1-based positions, then CRLF, which makes 750 bytes per record and agrees with the handler's size-by-750 meter total. It holds a T record, an A block with the client's TIN and two B payees (FIRST and SECOND, with rents at position 55 and the name at 248), then a second A block under another TIN with one payee, then F. That second block is the edge case that matters most: its payee must not come in.

In the first test, on a 1099-MISC table holding one existing return, the counts should read "1/2" and the rents should become the old "RECIPIENT 0=0.00" plus "FIRST=10.50" and "SECOND=20.00". That checks the twelve-position cents amounts are read as cents. A second import of the same file without amounts must add both payees again, bringing the total to five rows with "SECOND=0.00" last. This shows a repeat import does not deduplicate against rows already in the table, and that leaving amounts out really zeroes them and does not carry them over.

The second test writes the file under a TIN that is not the client's. I expect a prompt containing "does not contain any 1099-MISC returns for this filer", acknowledged with IDOK. The command should report failure because the error box ends it, and the table should keep its single row. I match on a fragment of the text, not the whole message, since the wording around it comes from the string table.

A gap I can see in the handler is that a failed file open calls ShowError and relies on it to end the command. That probably holds if ShowError raises, as the second test's comment implies, but it needs a check before I lean on it. Types whose descriptor has no irsImport should hit ShowNotAvailable. That path could earn its own test later, but these two tests cover the behaviour users see first.